The counter panel's drawing and click code repeats itself. Buttons and indicators each carry their own copy of the same box-drawing steps: a black frame, filled dark when lit, with the pen left white or black for the label. Hit-testing is also written twice, as two loops that differ only in the element count and which rectangle getter they call. Any change to how a lit element looks, or to how a click is found, has to be made in two places and can drift. I want one shared path for each, with the panel looking and responding exactly as it does today.

Today DrawCounterButton and DrawIndicator each fetch their rectangle and decide whether the element is lit, using IsButtonLit and IsCounterIndicatorOn. Each then runs the same sequence: set the pen to black, PaintRect when lit or EraseRect when not, FrameRect, then set the pen to white if lit or black if not. After that the button draws its symbol and resets to black, and the indicator sets its text size and mode and draws its string. On the click side, ButtonAt and IndicatorAt are identical loops over kCounterButtonCount and kCounterIndicatorCount that call GetCounterButtonRect or GetCounterIndicatorRect and return the first index whose rect contains the point, or -1.

I'll pull the box sequence into one helper that takes the rect and a lit flag and leaves the pen in the colour for whatever gets drawn on top. That last detail is a real contract, because both callers depend on it, so I'll say it in the comment. The element-specific parts stay with the callers: fetching the rect, the lit test, the symbol or text, and the trailing ForeColor(blackColor) in the button path. I considered one draw function with a kind switch, but the content drawn on the box differs too much for that. A small box helper is the honest common part.

For hit-testing, both getters already have the shape "index plus Rect out-pointer". So one ElementAt taking a count and a plain function pointer replaces both loops. A function pointer is enough here and avoids templates or std::function. CounterClick calls it twice with the matching count and getter, in the same order as now: tempo controls first, then buttons, then indicators. The -1 sentinel and the first-match-wins order stay the same, so overlapping rects, if any exist, resolve as before. I should check that no other caller uses ButtonAt or IndicatorAt before deleting them. If one does, it switches to ElementAt.

Nothing should change in behaviour, so a test should pin down what is observable. Clicking inside each button rect fires CounterButtonAction with that index. Clicking inside each indicator toggles that indicator. A point outside all of them does nothing. Play and Stop still show lit or unlit according to the playing state. If there is a drawing harness, checking the pen colour after the box is drawn, white when lit and black otherwise, would guard the contract the helper now states.